When a touch bar item is destroyed, or its view is swapped for another, the old view is deleted on the spot. Instead, a dropped or replaced view should disappear from the screen immediately but only be deleted later, when control returns to the event loop. This makes teardown consistent with the case where a view's own action drops its item.

Right now a dropped or replaced view is deleted synchronously. The tests expect `watched` to be null straight after `item.reset()`, and straight after `setView` with a new `ActingView`. An earlier test already shows that a view whose action drops its item has to outlive the event it is handling and only goes once the event loop runs. Having two teardown paths is awkward, and an immediate delete can probably still hit a view that is higher up the call stack. So I want both the destructor and `setView` to hide the outgoing view and schedule it with deleteLater, rather than deleting it now. Hiding keeps the visible result instant, and deferring makes the deletion safe.

The test should pin down the whole sequence. After `setView`, the old view still exists but is not visible. After `item.reset()`, the replacement, which was shown, still exists but is hidden. Only after DeferredDelete events are flushed are both pointers null. That one test replaces the two old expectations of immediate deletion.